The options dialog's Network tab can only switch the board's own web server on and off and set its port. A hall that runs an MQTT message broker has nowhere to tell the board which broker to use, which mat this board is, whether to use TLS, or the login for it. We want the tab to offer these settings: broker address, mat number (1 to 99), TLS on or off, user name and password. They should load from and save to the network settings, and the password should never be shown on screen as it is typed.

Today frmOptions binds optServeOff, optServeOn and txtServePort in its constructor. Load fills them from BoardSettings, and cmdOk_Click writes them back before it calls SaveBoardSettingsGroup(NetworkSettingsGroup). The port goes through ParseServePort, and a bad entry falls back with value_or to the value already held. The settings record and the store code now carry Mat, Broker, BrokerTls, BrokerUser and BrokerPassword, read and written in the network section. The dialog design has a fraBroker frame on the Network tab, and cmbLanguage's TabIndex moves to 42. So the dialog is the one part still missing: it has to bind the new controls and move the values both ways.

For the mat I follow the ServePort pattern and do not invent a new one. A free ParseMat returns std::optional<qint16>. It trims the text, accepts only one or two ASCII digits, and turns down anything outside 1 to 99. I check the digits myself before calling toInt, so signs, spaces inside the text and other digit forms that toInt might accept are turned down too. cmdOk_Click then keeps the previous Mat when parsing fails, and the comment there says so, like the port comment. The load side already clamps Mat to MatMin..MatMax, so the two sides agree. I declare ParseMat in the header next to ParseServePort so tests can reach it.

Broker gets trimmed on save, matching the trim in LoadBoardSettings. The tests expect " hallpc:1884 " to be stored as "hallpc:1884". User name and password are stored exactly as typed, with no trimming. A password with a semicolon, spaces and quotes has to survive the round trip, and that is a concern for the store's Text writer, which I should check escapes such values. An empty broker is allowed and stored as empty. That probably means "no broker". BrokerTls comes straight from the checkbox.

To hide the password I reach into the TextBox's Editor() and set QLineEdit::Password echo mode right after binding it in the constructor. That needs the QLineEdit include. I do it in code and not through a design property, because the design table may have no property for echo mode; I still need to check that. Doing it this way also keeps it in one place that the comment explains.

The tests should pin down several things. A fresh Load shows an empty broker and mat "1". The password editor is in Password echo mode. After OK, the store holds the trimmed broker. Mat 12 is kept, while 0 and 100 fall back to 1. BrokerTls is stored as "Yes". User name and password come back exactly as typed, quotes included. BoardSettings.Mat must match what was stored.